Some test files do not compile cleanly once stricter warnings are on. An assertion under an unbraced `if` risks an ambiguous-else warning, and similar noise comes from elsewhere. The suite should build warning-free so those flags can stay on without the tests tripping them.

In the lifecycle test that checks the newcomer's place against a full search, the step loop guards the check with a bare `if (got != 0 || lost != 0 || want == 0) ASSERT_EQ(got, want) << "step " << step;`. ASSERT_EQ is a gtest macro that probably expands into its own if/else. Placed under an unbraced `if`, some compilers warn about a dangling or ambiguous else, even though gtest tries to guard against it. I will wrap the assertion in braces. That ends the warning and leaves the logic alone: the condition, the message and the counters for `displaced` and `lostTaken` that follow are untouched. I could instead flip the condition into an early skip, but that would reorder the loop body around the counters, and braces are the smallest fix.

The other warnings are handled in other test files. The run of question marks in the ENI expectation gets escaped so it cannot be read as a trigraph. The `reader.ask` aggregates spell out their trailing member as `{}` so no field is left silently defaulted. No behaviour changes here, so I need no new test. The check is that the test files build without these warnings and the existing assertions still pass.